The TIME text written for each new listing does not match how the table writes and reads date-times elsewhere. The listing code builds its own pattern. It keeps the locale's short date as it is, so a two-digit year stays two digits. It also strips only the bare zone letter, which can leave empty parentheses behind. The same moment can therefore read differently in the listing table than in the rest of the store, and may not parse back. Listing times should use the store's own date-time form: a four-digit year, no zone, and the date alone at midnight.

Today FormatListingTime and TListingIntake::Add both rely on LongTimeFormatWithoutZone. It walks the locale's long time pattern, skips unquoted 't' characters, collapses double blanks and trims. A helper then prefixes the locale's ShortFormat date and drops the time part at exact midnight. The store side works differently. StoreText::ShortDateFormat widens every unquoted run of 'y' to "yyyy", and StoreText::LongTimeFormat drops the zone together with a "(...)" pair around it. These are the patterns the SQL data set uses in parseDateTime and localeDateText. The two ideas of "the table's date-time text" have drifted apart. That is the bug: a two-digit year and possibly a leftover "()" in TIME, which the store's own parser would probably not read back with its four-digit pattern.

I could patch LongTimeFormatWithoutZone to widen the year and eat the parentheses. That would still leave a third copy of the same logic. The better fix is one shared form in a util header: it holds a locale, its date and time patterns, and a Format that applies the midnight rule. The store's private stripZone and widenYear, plus StoreText's ShortDateFormat and LongTimeFormat, go away in favour of it. FormatListingTime becomes a single call. LongTimeFormatWithoutZone and the anonymous formatTime disappear, and so does the header declaration. Any other caller of LongTimeFormatWithoutZone still needs a look.

Add caches the pattern because working it out costs more than the append. I keep that by holding the form itself as FTimeForm and rebuilding it only when FModule.Locale differs from the form's locale. The old code forced the first computation through a null FTimePattern. Now a default-constructed form must already carry correct patterns for whatever locale it defaults to. Otherwise a module whose locale equals that default would get empty patterns, so I need to confirm this in the new class.

While I am in here, trimming moves from PubString::Trim to the shared TextUnits::Trim, which returns a QStringView. In IsDuplicate, url, address and name become views. The comparisons against scanRead results then compare a QString with a view, which is fine. nameAddressHash must accept views, though, and I still need to check that. I also need to check that TextUnits::Trim treats whitespace the way PubString::Trim did. The store's old Trim cut every code unit up to 32, and if PubString differed, duplicate detection could shift slightly. FormatPhoneList and the NoPhone/NoWeb checks only test isEmpty on the view, so they behave as before as long as the whitespace rule matches.

The header comment on FormatListingTime should say plainly that it is the table's own date-time text: a short date with a four-digit year, a blank, the long time without its zone, and the date alone at midnight. The member comment on the cache changes to match.

Tests should cover several cases. A locale whose short date uses "yy" must yield a four-digit year in FormatListingTime. A locale whose long time puts the zone in parentheses must leave no "()" and no doubled blanks. A midnight moment must give the date only. The text from FormatListingTime should parse back through the store's date-time parsing to the same moment. Switching FModule.Locale between two Add calls must change the TIME format. Finally, IsDuplicate must still match names, addresses and URLs that differ only by surrounding whitespace.